Hangul numeral syllables that are really the start of a word get converted to digits. In "4985 이영수", the name 이영수 begins with the numeral syllables 이영, which sit near a number and so are taken for a short spoken number. A short reading that runs straight into a word, with no space and followed by neither a counter nor an ending, should be left alone. Otherwise names and ordinary words come out mangled.

Today a short run of numeral syllables with no units is handled by digit count. At or above numeral_min_digits_without_context it always converts. Below numeral_min_digits_with_context it never converts. In between, it converts when has_context finds a number cue within numeral_context_gap. After that, the spoken-chain logic can still force conversion under kDigitsHangulSpoken whenever start < chain_end. For "4985 이영수" the nearby 4985 probably counts as context, so 이영 becomes digits even though 수 keeps going without a space. The fix is to notice that the reading runs on into a word. That means the syllable at run_end is a Hangul syllable that is neither a counter (lead_flags with kContext) nor an ending (ends_group). I'll put that test in a small helper, runs_into_word. It must return false at the end of the text or when the next character isn't a syllable.

I apply this only when numeral_words is on, the reading has no units, and it is short. Long readings stay convertible, and a unit such as 백 or 천 is strong evidence of a number. Raising the thresholds instead would break legitimate short numbers. The flag has to block two paths: the context path and the spoken-digit fallback. In the fallback, a true chain of grouped digits (공일공 일이삼사) must still convert, so I skip conversion only when the reading is not chained. Tests should pin three cases: 이영수 after 4985 stays text, 이영 followed by a counter or an ending still converts, and chained phone-number groups still convert.